When a long-running pelvora-cli command, such as generating demo data with a very large movement count, gets a termination signal, it does not stop cleanly with a clear result. It should stop promptly, print "İptal edildi." on standard error and exit with code 130. That way scripts and users can tell a deliberate cancellation apart from success or an ordinary error.

Right now a terminate sent to the CLI in the middle of a command like `demo <path> --hareket 5000000` gives no defined outcome. The process probably just dies by the default signal action, or carries on until it finishes. Nothing tells the caller that the work was cancelled. What I want is for the signal to set a cancellation state that the long loops check. The command then unwinds, prints the Turkish "İptal edildi." message to stderr and returns 130, the usual code for an interrupted run. One catch is that signal handling may be taken over once the first attachment opens. So the handler has to be installed, or re-installed, at a point that stays valid after that, and I still need to check where that happens in the command code.

The test has to pin the timing down. It sets up a data folder with `init`, starts the demo with five million movements, and reads stdout until "hareket" appears. Only then does it call `terminate`. After that it checks that the process finishes, that the exit code is 130, and that stderr contains "İptal edildi.". The 60-second waits keep it from hanging if the cancellation never works.